The game's tune is accepted with the same 16 MB ceiling as sound effects. A tune file far bigger than any real tune can still be read whole and handed to the music player, and that can stall or hold up the sound thread. Tunes need a much tighter size limit, applied both when the file is read and when the bytes are judged playable.

Right now ReadMediaFile turns away anything over one internal constant, kLargestMedia, which is 16u << 20 bytes. Effects and the tune go through the same cap. IsPlayableTune already limits how much a tune may cost the player in tracks, events and length, but it never checks the byte count itself. The header work sets that bound: a tune with as many events as allowed comes to some 400 kB, so kLargestTune at 1u << 20 leaves room. I am moving kLargestMedia into the header next to kLargestTune and giving ReadMediaFile a `largest` parameter that defaults to kLargestMedia. Effect callers stay as they are, and OpenMusic passes kLargestTune.

I check the size in two places, not only at the read. IsPlayableTune takes a span that may come from some other source, so it should reject bytes.size() > kLargestTune on its own. The comparison is strictly greater, so a file of exactly the limit still passes. Tests should pin down that a tune one byte over the limit fails IsPlayableTune, and that ReadMediaFile refuses a file over `largest` but accepts one at exactly that size. Any other callers of ReadMediaFile probably still need a look.